Once a conversion run starts, nothing can end it short of closing the window, and commands stay disabled until every file is done. Users need a way to stop a run midway, with the toolbar's Start button and Escape. Movies already made should be kept, no half-written file should be left, and one message should say what was made and what was not.

Today Form1::Start builds a ConversionRun as a temporary, calls execute on it and drops it. While that runs, setConversionRunning disables the list commands, and Start is among them. Nothing keeps a handle to the run, so nothing can reach it to stop it. I'll keep the run as a named local, store a pointer to it in a new run_ member for the length of execute, and clear it afterwards. A new public Stop calls stop on the run if run_ is set and does nothing otherwise. That way a stray Escape or a second click after the run ends is harmless. Making the run a long-lived member would be more than this needs, because the run's lifetime already matches the Start call.

On the command side, Start (id 1002) has to move from the refused list to the allowed list. A showStartOrStop helper swaps its caption, icon and tooltip when conversionRunningChanged fires. An Escape shortcut, enabled only while a run is in progress, calls Stop. The command dispatcher needs a Stop operation. ConversionRun::stop probably still needs a look so that running converters end cleanly. Tests should check that after a stop the finished movies remain and no partial file is left. They should also check that the button shows Stop with its own icon and an Esc tooltip during a run, and returns to its exact Start text, tooltip and icon afterwards.